Several dialogs, the About box among them, each carry their own copy of the code that centres them when shown, and record windows are not centred at all. Every window should be placed the same way, with one definition to maintain.

Today the About dialog's showEvent calls a private centreOnOwner. That method takes the parent's window, falling back to mainWindow(). It does nothing if that owner is missing or not visible. Otherwise it moves the frame's centre onto the owner's frame centre. The end-of-day forms repeat the same code in their own centreOnOwner methods, and the record-info dialog repeats it inline. The admin list windows already use a centreOnMainWindow, but it lives in the admin namespace. By its own description, that one prefers the main window and falls back to the owner, which is the opposite order.

I want one placement helper in app, in its own header, that every dialog calls, rather than copying the admin version into each file. I will drop centreOnOwner from the class declaration and include the new header. Then I can check that the About box still opens centred over the main window, and still works when no main window is visible yet. I also need to confirm that moving away from owner-first placement doesn't visibly shift dialogs opened from secondary windows.